Tests that wait on the GUI message loop each pass their own timeout to the pump-until helper: 10000 ms here, 5000 ms there, 3000 ms elsewhere. These scattered limits are arbitrary, and the short ones can make slow or loaded CI machines fail for no real reason. Waits should rely on one shared default timeout instead.</reasoning_effort>

In the standalone probe test, `GuiTest::pumpUntil` gets an explicit limit at each call site. Waiting for `pipeFilesExist (served)` after spawning the pipe server uses 10000. Waiting for `probe.isLooking()` to clear uses 5000, both inside the loop over unserved pipes and after looking at the served one. In another file, a processor test waits 3000 for a gesture to close through `GuiTestHelpers::pumpUntil`. None of these numbers describes what is being waited for. They are just guesses. A tight guess turns a busy machine into a false failure, and it also hides the one place where the policy should live.

So I am dropping the explicit argument and letting the helper's default decide. The helper probably needs a look to confirm that it has a default parameter and that the default is generous enough for a process spawn, because that wait was the longest at 10000. Other call sites likely carry limits too and should be brought into line. The assertions themselves do not change. `reached` must stay 0 for the unserved pipes and become 1 for the served one, and each wait must still finish within the shared bound.